Printing the web page today gives nothing useful: the browser prints the window, not the dish template. Printing, whether from the browser's own print command or from the page's print button, should print the builder's template for the dish as the window currently shows it.

The Page constructor wires up the window, the announcement region and the scroll bars, relayouting the bars on resize, and then calls keepOffline. Nothing prepares a printable form of the dish. The print style sheet can hide the window and show a template element instead, but that element has to hold the current sheets at the moment printing starts. I fill it with drawTemplate on the "template" element, from dishTemplate(session_.model()), each time printing is asked for rather than once at startup, so it follows the latest edits.

There are two ways in. The browser's own command fires beforeprint on window, so I listen there. The "print" button redraws first and then calls window.print. That probably fires beforeprint too and draws the template twice, which is harmless because drawTemplate replaces what the element holds. Keeping both paths on one lambda keeps them in step. The page markup still needs a look for the "template" and "print" elements, and the print stylesheet needs the same. A test should check that after printing the template element holds the current model's sheets and not stale ones.